The end-to-end flow test for the log and status line checks too little, and its screenshots show too little. After a 9600-baud read it only looks for "Zr350V4" somewhere in the status line. It does not check that the device type and the full version appear together in their own segment. The "reading" screenshots can be taken when almost nothing has been read yet. The log screenshots leave the log squeezed to its default height, with no timestamps shown.

The test should pin down the exact device segment for a known model. It should capture the reading state once progress is visible. The log screenshots should look the way a user reading the log would arrange it.

Right now `TheStatusLineFollowsAReadAt9600Baud` logs in with only the baud rate and no explicit model. After the read it accepts any status line containing "Zr350V4". That would still pass if the device type were missing, or if the version came from somewhere else in the text. `StatusLine::SetDevice` builds "type · version" from the AT+SHOW reply, but it only looks for "Software Version". Replies that label the line "Firmware version" would leave the version out. I'm adding that fallback in `SetDevice`. The flow test should then prove the whole segment, so I'll look for " | ZR350-5IO · Zr350V4.2.0 | " with the separators on both sides. That only works against a fixed model, so I pass "--model", "zr350v4" to `OpenAndLogIn`. I should confirm that the helper forwards these extra arguments to the simulator, and that this model's reply really contains those values.

The predicate that waits for the reading state currently rejects only "Reading 0.0 of". A status reading 0.1 satisfies it, and the screenshot then shows a barely started read. Instead, I parse the number right after "Reading " (8 characters) with `std::stod` and require at least 2.0, alongside the existing " of about 5.4 KB · " check. The format always puts the number there once "Reading " is found, so `stod` should not throw. At 9600 baud the read is slow enough that 2.0 falls well before completion, and the 15-second limit should leave room.

For the log screenshots I give `Shoot` an optional `logHeight`, with a default of 0 so existing calls behave as before. When it is positive and a `QSplitter` named "LogSplitter" exists, I resize the splitter so the log pane gets that much height. A naive `setSizes` right after `resize` would act on the old geometry. So I first save a screenshot, which lays the window out at the new size. Then I read both sizes, keep their total, and set the first pane to total minus `logHeight` and the second to `logHeight`. The final save overwrites the same file.

This assumes the log is the second widget in the splitter, which I should verify. It also assumes 330 and 520 fit inside the totals at 680 and 1080 window heights. A negative first size would misbehave. If no splitter is found, the call quietly falls back to a plain shot, which is acceptable for screenshots.

The 1920 shot of `ABatchEndsWithOneSummaryOfWrittenRefusedAndTimedOut` also turns timestamps on through `window_->logPane()->SetTimestamps(true)`, so both looks get documented. Alongside this, the unit tests should cover `ShowReplyValue` picking up "Firmware version" from a CRLF reply. The [LogAndStatus] texts in both language files should be checked for the same keys and placeholders. The key assertion here is the exact device segment, because it fails if either the type or the fallback version goes missing.